Counting the values of a time-instant datatype restricted to a single instant is wrong for zoned bounds. Today it answers "1", but one instant written at different time zone offsets is a different data value at each offset. The answer should be one value per offset from -14:00 to +14:00 in whole minutes. Unzoned bounds should still count as one. This matters wherever exact value counts decide whether a restriction can be satisfied.

Right now a zoned time instant is keyed only by its UTC seconds and fraction. So "2008-10-08T20:44:11+01:00" and "2008-10-08T19:44:11Z" come out as the same data value. In count_dense, when the bounds meet at one point of the order and neither end is open, the code returns "1" (or "0" if the point falls outside the base). That conflates equality in the order with identity. The fix is for the parser to record the offset in minutes, with "Z" and "-00:00" both giving 0, and to append it to the key. Comparison still uses the UTC seconds, so the two spellings stay equivalent in the order but are no longer the same value.

In count_dense, a zoned single point then counts as 2·14·60+1 = 1681 values. This holds whatever offset the bounds are written at, because every offset of that instant lies within the range. An unzoned point stays at 1. The in_value_space check still runs first, and it still gives "0" or unknown as it does now.

Tests should pin down three cases: mixed-offset bounds that name the same instant, dateTimeStamp bounds, and an unzoned point. The sameness tests need to flip for differing offsets while "-00:00" versus "Z" stays identical. An order test should confirm the two spellings are equivalent.